Resetting the cached row heights walks the whole tree node by node in tree order, and each step pays a search in the node lists. This runs over the whole tree after every outermost EndUpdate, so large trees pay for it on each update. Every node's cached height should still be cleared, without that per-step cost.

Today `Nodes()` already walks the lists cheaply. It descends from `FTop` through the first blocks to the first leaf, then follows `NextLeaf` and reads each leaf's `Nodes` array. `ResetRowHeights`, though, steps with `GetNext` from `Items(0)`, which searches the node lists at each step. I want that cheap leaf walk without building a vector per list. So I am splitting it out as a visitor, `ForEach`, taking a `std::function`, and making `Nodes()` a thin wrapper that pushes into its reserved vector. That leaves one copy of the descent logic.

`ResetRowHeights` can then keep a stack of lists. It starts at `FRoots`, and for each node it clears the cached height and pushes `FChildren` when present. Visiting order does not matter for a reset. The visitor must not change the list it walks, and I will say so in the header. Pushing child lists onto an outside stack respects that. Tests should pin down that nested children are cleared too, and that `Nodes()` still returns nodes in order.